The benchmarks interfere with each other. BM_DeepCopy leaves its source population, and whatever earlier runs created, alive when it finishes. BM_CollectPopulation then inherits that leftover garbage, which skews its numbers. Each benchmark should start clean and clean up after itself, so results reflect only its own work.

BM_DeepCopy builds a source population and copies it in the timed loop. After setting items processed, it just returns, so the source and any unreferenced variables stay around until something else collects them. BM_CollectPopulation pauses timing at the start of each iteration, builds a modeler from Schema() and reads the file. It presumably then measures a collection, and that measurement would include whatever earlier benchmarks left behind. That makes its timing depend on which benchmarks ran before it.

I plan two fixes. At the end of BM_DeepCopy, with timing paused, I clear the source and call ZORQelIVariable::GarbageCollect(). At the top of each BM_CollectPopulation iteration, still inside the paused section, I also call GarbageCollect(). That second call is a safeguard against leftovers from any other benchmark, not only DeepCopy. Both calls sit inside PauseTiming/ResumeTiming, so the reported times stay unaffected.

Pausing after the loop is slightly unusual in the benchmark library. The state probably still accepts it, but that needs checking. I should also look at whether other benchmarks in the file leave populations alive. A useful check is that BM_CollectPopulation reports the same time whether it runs alone or after BM_DeepCopy.